Writing an outcome's CSV row walks the shown lines twice: once to add up how much buffer room their text could need, and again to write them. Almost every line is short, so that first pass is wasted work on a hot path. I want the row written in a single pass over the lines. The output must stay byte-for-byte the same, and long or quote-heavy lines must still always get enough room.

Right now AppendOutcomeCsv starts `most` at 1 + head.size() + kLineCount and adds 2 * size + 2 for each head field. It then loops over the set bits of `shown` to add 2 * size + 2 for each visible line, and reserves `most + kCommaRun` up front. Only then does it write the head, and then the lines with PutCommas and PutCsvField. That sizing loop reads every shown line just to plan space. My plan is to reserve a fixed allowance up front instead, computed at compile time. It assumes every line is at most a chosen short length: kLineCount * (2 * kShortText + 3) + kCommaRun. That covers each field fully quoted and doubled, plus one comma per line, plus the slack the comma runs may write past the end. Only when the writing loop meets a text longer than the short limit do I ask for more room. I ask for that line's worst case plus the whole allowance again, which still covers every line after it.

The ordering matters. Room may move the buffer, so I must call out.Done(p) to commit what is written before asking again, and then continue from the new pointer. I am not computing an exact remainder, so this over-reserves a little, and that is fine. Tests should check that the output is identical to before in several cases: no lines shown, `ok` false, leadingComma set, a line exactly at the short limit, one just over it, several long lines full of quotes, and a long line that is the last shown line.